If the provider process is killed while a server purchase is in flight, whether by SIGKILL or by a second Ctrl-C that makes the host exit at once, the purchase happens and is charged, but nothing reaches the state. The next run knows nothing about it, so it can buy a second server. What is wanted is that the next plan names the possibly missing purchase and points at `server_id`, and that the next apply takes over the earlier purchase instead of buying again. This needs an end-to-end test that drives exactly that sequence against the emulator.

Today the VPS tests cover a purchase whose answer is lost while the provider stays alive. The provider can then see through the unclear answer and save the server. They do not cover the case where the provider itself dies mid-purchase. The host saves a resource only when the provider's call returns, so a killed provider leaves the server bought with no record anywhere in the state. The domain side now has the same story written into its schema description: the next plan names the missing item and the next apply takes it over without buying again. I want a test that pins the same behaviour for `valtorra_vps`.

To make the kill deterministic, I hold back the emulator's answer to POST /v1/services/purchase with a 3000 ms delay fault. I start the apply in the background with `ws_.Start` and poll the emulator state until a purchase shows up. Then I look up the provider process of the host with `e2e::ProviderProcessOf` and send it SIGKILL. Polling is bounded at 300 tries of 50 ms, and I assert that the kill actually happened, printing the host's output if it did not. The host must exit non-zero, and the resource must be absent from the state. I then sleep 3 seconds so the held answer is released as a real API would release it. I choose killing the provider over killing the host because that is the case where the host has nothing to save.

The next plan should carry a diagnostic titled "A purchase may be missing from the state", and its detail should mention `server_id`, so the user knows how to adopt the server by hand. The next apply must succeed and report "Purchase of an earlier run taken over". The emulator must hold exactly one purchase, and the state's `server_id` must equal that purchase's `service_id`. The key edge case is the Idempotency-Key: there must be exactly two POSTs to the purchase endpoint, and they must carry the same key. That shows the second run resends the first run's purchase rather than starting a new one. The key therefore has to be derived from, or remembered for, something that survives the kill. That part lives in the provider code, in in_flight and services, and still needs a look.

After the takeover, the workspace must plan no changes, and the warning must be gone from a fresh plan, so the in-flight record is cleared once the server is saved. For this I need signal.h, thread and chrono for the kill and the sleeps. I also need the e2e helpers for the provider process and request headers.